Firing an event today copies every matching subscription into scratch storage before any handler runs, and each call then goes through an indirect thunk per subscriber. Events fire constantly, and most of them go to a handful of subscribers, so that copy and the dispatch cost are pure overhead. Firing should call subscriptions where the context already keeps them, with as little indirection as possible. The existing guarantee must hold: subscriptions added or removed by a handler, or the context being destroyed during a firing, take effect only from the next firing.

Right now EventContext is just a sorted std::vector<EventSubscription>. fire looks up the range with equal_range, copies it onto a reused FiringStack that nested firings index into, and calls each entry's thunk. The copy exists only to protect against handlers that change the vector. For queries the thunk fits, because it calls one handler and stores one answer. For events it costs an indirect call per subscriber plus the copy on every firing.

I want firings to read the subscriptions in place and copy only when something actually changes the context. That means the context needs a hook. So EventContext becomes a class that wraps the vector, can't be copied, and has a destructor, so that every mutation and its own destruction go through Event.cpp. A firing becomes an EventFiring record living on the C++ stack and chained through outer. Before any change, detachFirings walks that chain. Each firing on this context that has no copy yet gets one from a reused pool, holding the subscriptions from next up to the end of its id, and then reads from that copy. Each firing has its own copy, so no buffer it reads ever moves.

Events also get a runner in place of the thunk. A runner keeps calling subscriptions for as long as the next one has the same runner, which makes same-class subscribers cost one indirect call each. The runner has to take the subscriber and handler out of the subscription and advance next before it calls the handler, then check hasNext again afterwards, because the handler may detach the firing. makeSubscription stops taking a thunk, and queries set theirs separately.

Tests should cover a handler that subscribes, unsubscribes, or destroys the owner during a firing, plus nested firings on the same context, and check that changes only take effect on the next firing.